When a transfer is placed, the receive windows for a broadcast get worked out twice. The search loop asks the builder for the timing at the candidate offset. Placing the transfer at the chosen offset then works out every receiver's window again, and allocates fresh event lists each time. For broadcasts with many receivers this repeated work is wasted. Placement should work out each receiver's window once per candidate offset and reuse the result when the transfer is committed. The placed result must not change.

Today `MaterializedSchedule::append` loops. It calls `earliest_transfer_offset_impl` and then `transfer_timing_at` to check source-write conflicts, and once no delay is needed it calls `append_transfer_at` at the same offset. Inside, `apply_transfer_at` and `receive_fits` call `scheduled_receive_window_into` for every receiver again. So the last timing query and the commit compute identical windows, and the timing query's windows are thrown away.

I'll add a variant of the timing query that fills a caller-owned vector of `ReceiveWindow`, one per receiver, writing over existing entries so their event lists keep capacity across loop iterations. I'll also add an append variant that takes that timing and those windows. It is valid only if the builder is unchanged since the query, with the same plan and offset. `apply_transfer_at` gets a span of windows. To support that, I'll split `receive_fits` so the fit check can run on a window already computed, as a separate `window_fits`. `receive_fits` stays as compute-then-check for other callers. I prefer this to caching inside the builder, because a hidden cache would need invalidation whenever schedules change. An explicit contract keeps that burden with the one caller that knows nothing moved. `append_transfer_at` should probably route through the same path, computing windows itself, so both stay identical.

The caller must keep the timing from the iteration that breaks, and pass the windows vector it reused. Tests should show that appending with precomputed windows gives the same schedules as `append_transfer_at`. I'll also add a randomized check that the broadcast offset search agrees with repeatedly searching receivers one at a time, since the search and windows are shared.